Loading a register file blocks the GUI thread: every write waits for the board while events are pumped, so the window can re-enter itself mid-load. A second Load click, a Return in a register cell, or a cell being torn down can all land inside the wait, and the code only copes through busy flags and pointer re-checks. Loading a register file should send its writes through the session's board-exchange queue, like the I2C search and cell writes now do. The cells and the status line should be updated once, when the whole file has gone out.

Today onLoadClicked calls RegFile_WriteToChip directly on m_Session->link(). For each line it does two things while the writes are still going out. It sets the matching cell's text in a callback, and it writes through MainWindow::Write_Register, which wraps Register_Write on the session's link and image. Each exchange pumps events while it waits, so the handler can be re-entered. m_LoadBusy is there only to stop a second Load from interleaving two files' writes. Write_Register is going away, and the search and the cells now post their work to m_Session->exchanges(). Load should work the same way.

I post a job that runs on the BoardLink it is handed. It takes a copy of the device address and a pointer to the session's RegisterImage. The reader moves into a shared_ptr so that both the job and the completion can reach it. Inside the job there are two callbacks, and neither may touch widgets. The line callback only records each line's address and valueText into a result struct, RegFileLoad. The write callback calls Register_Write with the link and image it was given. The struct also carries the RegLoadResult. The completion, End_Load, runs back on the GUI side. It clears m_LoadBusy, returns early on abort, fills the cells from the recorded pairs, and then builds the status from the counts as before.

I keep m_LoadBusy, but its purpose changes. The Load no longer nests inside another, so it now keeps one file's status and closing read about one file; I reword the comment to say so. On abort the cells stay untouched. Before, they were updated line by line even when the load later aborted. The cells are looked up at completion time through m_RegCells, so if they are rebuilt meanwhile the lookup still goes through the current table.

Other things have to move with this. The header needs the RegFileLoad struct and the End_Load declaration, and Write_Register must be removed there and in its definition. The includes change: ExchangeQueue and RegisterImage are needed, and commands.h is no longer used. A test should check three things: no cell text changes before the job finishes, an aborted load leaves the cells and the status alone, and a second click while busy only shows the "still being loaded" message.